The held-item position and the main belt speed are each defined privately in more than one play module, with identical values. They should live in one place, so that tuning where a carried item hangs or how fast the belt runs changes every module together and copies cannot drift apart.

In this file and at least one other file in pp::play, an anonymous namespace defines the same kHeldPosition (0, -3, 5, meaning 5 ahead of the eye and 3 below) and the same kMainBeltSpeed of 8.904 per unit of BeltSpeedFactor. The delivery code derives its own belt speed from kMainBeltSpeed through kDeliveryBeltFactor. Someone retuning one copy would silently desynchronise ingredient handling and burger delivery. I am removing the local copies from both files and relying on a single shared definition. I am not keeping one file as the owner and having the other reach into it, because neither module is the natural home for either value.

Every use in both files has to resolve to the shared constants. That includes the loose-ingredient drift checked against kLooseLostZ and the delivered burgers running out past kRunOutZ. Other play files may hold further duplicates, and those still need a look. A test should confirm that belt motion and held-item placement are numerically unchanged, and that the delivery belt still runs at twice the main belt speed.